The command-line tool reads every input file as windows-1251 byte for byte. A UTF-8 file comes out garbled. A UTF-16 file is refused as binary, even when it starts with a byte order mark. Any character that windows-1251 has no byte for is silently turned into "?", so the page loses information.

The tool should read text in other encodings. It should recognise UTF-8 and marked 16-bit text, and it should accept an encoding named with `--encoding`. A character with no windows-1251 byte should be kept as a numeric reference (`&#N;`) instead of being dropped.

Files that really are binary must still be refused with the same message.

Right now the CLI tests assume windows-1251 is the only input encoding. The strip case feeds the raw bytes \x98\xA0\xAD\x88\xB9\xFF through stdin and expects each one to print as the character the window shows for it. The page case expects a character outside the code page to become "?" inside the TITLE. The error cases expect two UTF-16 files to be reported as "holds binary data or a 16-bit encoding, not windows-1251 text.": one starting with FF FE and holding "hi", and one with FF FE and two Cyrillic letters. The cause is that import never decodes anything. Zero bytes in 16-bit text look like binary, and the conversion from Unicode replaces anything unmappable with "?".

Once import detects encodings, the strip case's bytes are no longer guaranteed to be read as windows-1251. Detection might pick some other single-byte code page, or flag them as malformed. That test is about the window's glyph for each windows-1251 byte, not about detection, so I will pass `--encoding windows-1251` explicitly. Setting the expected output to whatever a detector happens to choose would be the weaker option. The page title now expects `&#26085;`, which is probably the CJK character in the input, written as a decimal reference. I prefer a reference to "?" because it is lossless and a browser renders it correctly. The other tests count these replacements, and the count shows up in the window's status bar.

The binary rule needs care. Decoding 16-bit text must not open a door for real binary data. I will keep the rule that a U+0000 inside decoded text makes the file binary, the same as a NUL byte does in windows-1251 text. So the marked UTF-16 fixture becomes "h", U+0000, "i", which is still refused. The Cyrillic file moves out of the refused set, because it now decodes. In its place goes "h\0i\0" with no byte order mark. Without a mark I won't guess that it is UTF-16, and its zero bytes keep it binary. The error message text stays exactly as it is.

Other places have to agree with this. The loader tests should show that decoded UTF-16 stops at U+0000. The codepage tests cover the references and malformed UTF-8, and the text box and the semantic `core` command should behave the same way. The CLI tests should pin down three things: the explicit encoding for the strip bytes, the reference in the title, and both flavours of 16-bit input that are still refused.